Typing a depth in the depth log panel accepts absurd values such as 1e300, -400000 or inf for the top depth, the length or a trim, and stores them. Reading a depth log file already rejects these. The panel should refuse them the same way, with a message that states the limit in the panel's current unit.

The CSV reader checks each depth in its local readDepth. It requires a finite value within a file-local DeepestDepth of 100,000 m. The panel's CellChanged only tests that a typed length is positive and a trim is non-negative, so huge or infinite values get stored. I'll move the bound into the depth log header as a shared constant with a predicate, IsLoggableDepth. The parser and the panel then share one rule and can't drift apart. The predicate lives in the depth log source, which needs cmath.

In the panel, the test applies after conversion to metres. The top depth is multiplied by scale. The length is checked as length times scale. The trim is in millimetres, so it is divided by 1000. The message gives the limit in feet or metres as floor(100000 / scale), e.g. 328083 ft. On failure the panel reports, reloads and returns, as it does for its other bad inputs. A test in feet should cover 1e300, -400000 and nan for the top, inf for the length, and 1e200 for a trim. It should check that each gives the right message, that the stored rows stay the same, and that the cell shows the old value again.